Several cash dialogs work out the user's workplace in the same way, each on its own. The cash transfer, cash advance and deposit return dialogs each carry a private helper for this, and the shared cash document form has one too. All of them say: take the current user's workplace id, trimmed, or an empty string when no user is logged in. Because the rule is copied, it can drift between dialogs, and any fix has to be made in every copy. The wish is for one shared definition in the cash module that all these dialogs use, with no change in behaviour.

Today TDialogEditCashTransfer has a member UserWorkplace() that returns CurrentUser()->szWorkplaceId.trimmed(), or an empty QString when CurrentUser() is null. The transfer dialog calls it in many places. It uses it to read configuration in the constructor: the cash-and-bank parent account, the currency view format and the default object id. It uses it in BaseCurrencyId() when no BaseCurrency is loaded. It is also passed to ICoo for GetObjectName and IsHasChild, used for the exchange rate lookup in DeriveDefaultRate, and stamped onto entry.szWorkplaceId in NewEntry and SaveEntry. TDialogEditCashAdvance and TDialogEditDepositReturn each have the same private method. TCashDocumentForm has a near copy that gets the user through THelper::CurrentUser() instead of a dialog member.

The trouble is duplication, not wrong results. Four copies of one small rule can drift apart. If one dialog later stops trimming, or treats a missing user differently, that dialog would read a different config scope or save a different workplace id than the others.

I plan to put a free function in the cash module, in cash/CashDocument.h, that takes the user pointer and returns the trimmed workplace id or an empty string. Each caller passes in whatever user it has: CurrentUser() in the dialogs, THelper::CurrentUser() in the form. I prefer that to adding a protected UserWorkplace() to a common base class. The dialogs and TCashDocumentForm do not obviously share a base I could put it in, and a base-class method would tie a simple lookup to the dialog hierarchy. A function that takes a pointer has no dependencies. It could also be tested without a dialog, but the form's lookup goes through THelper::CurrentUser(), so I still need to check whether that call needs any set-up. I also decided against caching the workplace in a member when the dialog is built. The current code asks for the current user on every call, and I want to keep that, so nothing changes if the user state changes while the dialog is open.

For edge cases, a null user must still give an empty QString and must not crash. The id must still be trimmed before it goes into GetConfig, GetObjectName, IsHasChild or GetEntryExchangeRate, or is written to szWorkplaceId, because a padded id would look up a different configuration key. Calling the lookup several times in a row, for example in Validate and then SaveEntry, was fine before and stays fine.

Beyond this file, I need to delete the UserWorkplace() declarations from the three dialog headers and from the TCashDocumentForm header. I need to add the include to each .cpp. I also need to search the project for any other caller of these members, such as subclasses or other cash dialogs, that would break once they are gone. CashDocument.h probably needs at most a forward declaration of TEntryUser, so it does not pull in more headers than it has to.

A test should pin down the shared function's behaviour. A null user gives an empty string. A workplace id with spaces around it comes back trimmed. A clean id comes back unchanged. A dialog-level check should confirm that a transfer saved by a user with a padded workplace id stores the trimmed value in szWorkplaceId, as it does now.